The superstructure reader has no tests for how it sets the superstructure's orientation, or for how strictly it matches section headers by column. Two cases need coverage. In the first, the orientation is given only as an angle (BETA), or as an angle together with direction cosines; in the second case the cosines must win and a warning must be logged. In the other case, the code check section header starts one column early and must not be taken as a code check section. Without tests, a refactor could quietly change the orientation matrix, the warning text or the header matching.

READSP reads a card deck built from the Rev5 fixture. For the orientation block, line 25 holds BETA, line 24 holds ALFA and lines 29 to 31 hold the three direction cosine rows. I plan to write tests against the values the routine already produces, not ones I think it should produce. With BETA at 90 degrees and all cosines zero, the expected COS matrix is built from std::cos(90·PI/180). I take PI from the common block rather than a literal, because the result is about 6.1e-17 and not zero, and exact equality only holds if I use the same arithmetic. The expected array also contains a -0.0 entry. EXPECT_EQ on std::array treats -0.0 as equal to 0.0, so the sign is documented but not enforced. I also check two TRAMAT entries, (3,1) and (6,4), which shows that column 1 holds the first cosine row.

For the case where both ALFA and the cosines are given, I expect COS to equal the fixture's cosines unchanged. I assert the full two-line warning, including its leading newline and indentation, because the log text is part of the output contract. This case uses a plain ASSERT on IERR. The first case adds the log to the failure message, which helps when debugging.

The header test places "CODE CHECK PARAMETERS SECTION" at columns 27 to 55, one column before where it is normally read. It also removes the section's value line, the blank line and the following header, so the deck stays well formed. I expect READSP to read that line as the load application header. It should report no error, leave CCHECK at 0 and set ACCY to 0.2. That pins down the column-exact matching. Whether 0.2 comes from a default or from the fixture's data still needs a look before I finalise the test.